When a BMP fails to decode, or pixel memory cannot be obtained for a new image or graph, the half-built image slot is handed back by hand, and each failure path does it a little differently. One path gives back its pixel chunk, the others do not, and none of them go through the normal release path. Now that AddressSanitizer is also meant to be detected under clang, these paths should release an unused image exactly as a normal release does, so that nothing leaks or is left in an odd state when the slot is reused.

Today three failure paths push the image index straight onto `freeImages`: the picture-buffer branch of `DecodeImage` when `DecodeBmp` fails, the fresh-pixels branch of `DecodeImage`, and `MakeGraph` when `TakePixels` returns null. Only the second one gives its chunk back with `GiveMemory` first, and only when `pixels` is set. `DropView` is the one place that really tears an image down. I probably want everything it does on the last view, whether that is giving back the chunk, any memory marking, or resetting fields. The hand-written pushes skip all of that, so the three paths drift apart and from the normal release. That matters more once sanitizer builds also pick up clang through the new `WIVEL_ADDRESS_SANITIZER` detection.

`DiscardImage` already does the right thing by setting `views` to 1 and calling `DropView`. So I will route all three paths through it instead of adding another helper or patching each site. It is defined after `DecodeImage`, though, so I have to move it up next to `DropView` so it is visible where it is called. It has no other use that would mind the move.

The edge cases depend on what `DropView` assumes. In `MakeGraph`, `pixels` is null and `chunked` is false. In the failed fresh decode, `pixels` may be null or may be a real chunk. In the buffer branch, the image has not been given a pixel pointer yet. `DropView` has to handle each of those without giving back memory it does not own, and I still need to read it to confirm how it treats a buffer-backed image. A test should fail a decode and an allocation in each path, then check that the free-slot count comes back to where it was, that no chunk is lost, and that the reused slot works cleanly in a sanitizer build.